Several test sources no longer match the project's automatic formatting. Row tables carry lines far past the column limit, short helper bodies sit on one line, and some wrapped initializers put each break in a different place. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real edits, and any formatting check flags files that nobody meant to touch. These files should be brought into the formatter's shape once, on their own, with every test keeping exactly the same inputs, expectations and messages.

The launcher input tests hold a few table-driven cases. Each row is a brace initializer with a name, an input string, sometimes an expected error message, and a field set. Many of these rows were wrapped by hand. Some run well past the column limit, such as the "comma in the identifier" row with its inline field list. Others break at points the formatter would not choose. FieldsOf returns a braced list aligned loosely under the first line. NoTick is a one-line function. The lambda passed to Parse in the random-name test packs ADD_FAILURE and a return onto a single line. The EncodedForm test splits an EXPECT_EQ that would fit on one line.

None of this is a logic problem. It is drift between the source and the project's format settings, probably a clang-format configuration. That drift turns every later edit here into a noisy reformat, so the fix is to apply the formatter's output as is, not to hand-tune a different layout. Other test files in the project show the same drift in the same row-table style: the control tests, the user list rendering tests and the control session tests. They get the same treatment at the same time, so the whole test tree settles in one step and no single file is left reflowing later.

I take the formatter's choices even where they look odd. When a row with an inline field list does not fit, the formatter puts every element on its own line. So the failure rows with inline field lists become four-line entries, while short rows like "trailing separator adds no field" stay packed. The FieldsOf return is rebalanced into two rows of four fields with aligned columns. I could keep a few hand layouts behind format-off markers. But that would leave exceptions that the next person has to preserve, and the tables read fine either way.

The real risk is changing what a literal means while moving it. The control-character row builds its input from two adjacent literals, "\x01\x1f" and the rest of the string. That split must survive, because joining them would let the hex escape swallow the following letter. The formatter only puts the pieces on separate lines, so the concatenation and its value stay the same. The NUL row relies on the std::string literal suffix to keep the embedded zero and the text after it. Moving that row onto one line must not drop the suffix. The Zeros comparison is only joined onto one line, and its operands are unchanged. In the other files, the profanity Rejection helper's raw-string concatenation and the Windows-1252 caption expectations are only re-indented. Their contents, escapes included, must stay byte-for-byte.

Nothing outside the tests needs to change. Parse, DecodeText, EncodeText and EncodingKey are referred to exactly as before. Every error message string, such as "Launcher string has 0 fields, 8 expected, in TLauncherInput.Parse", keeps its exact text. Only the position of the line break before it moves.

No new test is called for, because the behavior under test does not move. What has to hold is that every existing case still passes with the same row names in SCOPED_TRACE. Running the formatter again over these files should then produce no further changes, which is the property this work is meant to establish.